The file-opening constructor takes its open mode as a plain int. That lets any integer through, and a wrong or swapped number compiles without complaint. The mode should be a distinct type, so callers can only pass one of the named modes and the compiler checks them.

Today File's constructor takes an int mode and switches on the class constants mode_read, mode_write and mode_append. Any other value falls to the read-write branch, which creates the file when it is missing. Because the parameter is int, a caller can pass a stray integer, or an argument from a parallel int-coded set such as FileManager's answers, and the compiler accepts it. I am replacing the constants with an enum class Mode whose enumerators keep the same values 0 to 3. The constructor takes Mode and switches on Mode::read, Mode::write and Mode::append. Each case keeps its platform::open_file call, and append keeps its seek to the end.

A plain enum would still convert to int silently, so I am using enum class. The default branch still covers read_write and any value cast in. Every call site that passes File::mode_* or a literal must switch to File::Mode, so they all need a look. Tests should check that each mode gives the same access and creation as before. Append should still land at the end of the file and close the handle if the seek fails.